The tag tool can only write fixed text. A user who wants every description to hold the picture's name, a running number or the shooting date has to type each value by hand. A user who needs to fix a misspelled artist or an old copyright year across a folder also has no way to do it. The command line should gain a find-and-replace command, plus a dry run that shows what set, batch or replace would change without writing anything. Values should be able to hold fields in braces. The window should support the same work. Every new message, both the usage text and the errors, needs proper wording in the string table.

This file holds the English string table: a map from IDS_ ids to texts, built once and returned by table(). The command-line side now offers four commands. IDS_CLI_UNKNOWN_COMMAND and IDS_CLI_NO_COMMAND both say "use show, set or batch", and the long help text lists show, set and batch only. Its "Pictures" heading names show and set. Nothing in the table describes brace fields, a dry run or replacing text, so the parser and the runners have no words for those features yet.

The parser now knows a replace command. It also takes --dry-run/-n for set, batch and replace, and --regex, --ignore-case and a repeatable --field for replace. Recursion, name lists, --keep-going, --all-copies and --sidecar-ext also apply to replace. main checks brace patterns in the values before anything is read and reports failures through IDS_CLI_USAGE. FindReplace::make can refuse a bad FIND. So the help and the errors have to match that. I add a replace usage line and a replace entry under Commands. I add a paragraph listing the fields: {name} {stem} {stem:words} {folder} {n} {n:03} {date} {date:yyyy-MM-dd} {make} {model} {description} {artist} {copyright}, with {{ and }} for literal braces. The Pictures heading gains replace. A replace section documents the three new options, and -n is documented as applying to set, batch and replace. The two "no command" messages must mention replace, or users never learn it exists.

For pattern errors I want messages that name the offending text and say plainly that nothing was written. Checking happens before any file is touched, so that claim holds. The three cases are an unknown field, an unclosed field and a lone "}". For the last two, the hint about doubling braces is the fix a user most likely needs. The unknown-field text repeats the full field list rather than pointing to the help, because this message may also show in the window. IDS_PATTERN_IN_LIST, "%s, the line of %s: %s", probably wraps one of these when the bad pattern sits in a batch list line rather than on the command line.

For replace I need several messages. One covers an invalid regular expression. Others cover an empty find text, no picture containing the text, no ticked field, and no pictures open. Column titles and a count line serve the window's preview, where the user can untick changes. The field names description, artist and copyright become strings so the preview can show which field changes. On the command line, IDS_CLI_WOULD_CHANGE prints "file: field: "old" -> "new"" for each change in a dry run. IDS_CLI_DRY_RUN_DONE closes the run; runSetCommand prints it unless --quiet is given. IDS_CLI_UNKNOWN_FIELD rejects a bad --field value. IDS_CLI_REPLACE_NEEDS covers a missing FIND, REPLACEMENT or pictures, and states that FIND must not be empty.

The format specifiers matter because formatString fills them positionally. IDS_REPLACE_COUNT takes two %d values, changes then pictures. IDS_CLI_WOULD_CHANGE takes four %s. Each caller must pass arguments in that order. I should check those call sites once the runners exist. If other language tables exist, they probably need the same ids, or the lookup falls back in a way I still need to check.

Tests should pin down the visible wording where scripts may depend on it. The usage error for an unknown command should now mention replace. A dry run should end with the "nothing was written" line. A bad pattern should exit with the usage status before any file changes. The FindReplace unit tests cover refusals such as a broken regex; the returned error should come out as IDS_REPLACE_BAD_REGEX with the engine's reason filled in.